In line production, the planning grid gives no keyboard way to insert or delete a batch. Planners have to leave the grid and click the planning navigator. Ctrl+I should insert a batch and Ctrl+D should delete one, and both should also work while a cell is being edited.

Today DBGrid7KeyDown only handles Shift with an arrow or End for copying down. Insert and delete are reachable only through DBNavigator8's buttons. I'll have the handler catch Ctrl+I and Ctrl+D when LineProduction() is true, with Control as the only modifier, and consume the key. Insert becomes a plain navigator insert. Delete is a navigator delete followed by Next, but only when the delete reports success. That keeps a cancelled or refused delete from moving the cursor. Going through BtnClick instead of calling the dataset directly keeps the navigator's own checks and confirmations. I'll add small InsertFromGrid and DeleteFromGrid members so a menu can reuse them later, which means the header must declare them.

The grid's OnKeyDown probably never sees keys while a cell editor has focus. So another part has to filter keys in the editor, commit the entry by refocusing the grid, and then call DBGrid7KeyDown. Tests should pin down that these keys do nothing outside line production, that a refused delete doesn't step to the next row, and that they work while an editor is open.